The test rigs build many game instances in one run, and each one decodes and uploads every picture again, even when the file's bytes match a texture an earlier rig already holds. This wastes time and memory across the suite. Tests that share a scope should reuse an already-uploaded texture for unchanged files. The preloader must not decode such a picture, and must not leave a decoded copy behind for it.

The texture loading code now reuses a kept texture when the file's bytes match one on a shelf. In that case the preloader may still list the path, and claimReady in its current form has no way to claim an entry without work. If the entry is still Waiting, claimReady sets it to Decoding, unlocks, and decodes on the caller's thread. If it is already decoded, the image sits in the entry until something takes it. takePicture is no good here because it hands back a decoded image that the loader does not want. I am adding a decodeIfWaiting flag to claimReady, defaulting to true so existing callers behave as before. With the flag false, a Waiting entry goes straight to Taken and is returned without decoding.

dropPicture uses this path under the mutex and resets entry->image on whatever entry it gets back. An entry that is already Taken comes back as null for pictures, so it is left alone. A picture that a worker is decoding at that moment still has to be waited out through the usual ready logic. When no preloader is active, dropPicture returns early. The rig also skips listing shared pictures, so this call is probably rare. A test should check that dropping a Waiting path leaves it Taken with no decode, and that dropping a decoded path frees its image.